The channel-settings pages each carry their own copy of the same per-channel logic. Each page works out the channel's format word, concentration maximum and display factor for the register map in use. Each fills its decimals combo, handles the channel on/off group box and stores limits in the classic or extended record. This second settings page duplicates what the first and fourth pages do. A fix to one copy, such as the guard against a damaged unit factor, has to be repeated by hand in every page. The pages should share one implementation so they behave the same, without changing what any page shows or stores.

Today DeviceSetting_2_Window does everything itself. showParameters branches on classic() and extended() to read the format word, derives the maximum as 65535 or 99999 over effectiveDivisor of displayDivisor[0], and resets displayFactor to 1.0 when command.unitFactor(ch) is zero or not finite. It builds the group-box title from gasFormula through imageText(formula, 10) and checks the box when channelPage equals ch. The constructor makes the group uncheckable for the T2 model group and fills both decimals combos from decimalFormatNames. The combo handlers reach into the record through a local formatOf, masking DecimalsMask, RawDecimalsMask, DisplayUnitMask or BaseUnitMask and recomputing displayDivisor from decimalScale. The first page holds nearly identical code, and the fourth page is being reworked the same way, so three copies are drifting.

I want a shared channel-page helper, channelpage.h, that the first, second and fourth pages all include. It should offer small verbs that each do one thing against whichever record the map selects. Those are setUpChannelGroup, fillDecimalsCombo, channelUnitWords, concentrationMaximumOf, displayFactorOf, showChannelGroup, storeDecimals, storeDisplayedUnit, storeBaseUnit, storeChannelOn and classicCoefficient. For the limit and hysteresis edits I want Concentration::inChannel, which pairs the classic and extended member pointers and whose store takes the value, classicScale and displayFactor.

I prefer this to keeping the page's private formatOf and classicRaw helpers and just tidying them. Those helpers already exist per page and differ slightly: the first page's classicRaw takes a raw maximum, this page's does not. Keeping them local preserves the drift. Once the helpers are shared, modeltraits.h and units.h are no longer needed here.

The edge cases have to survive the move. The zero or non-finite display factor must still fall back to 1.0 inside displayFactorOf, or an edit could write inf or NaN. A classicScale of zero was treated as 1.0 in classicRaw, and Concentration's store needs the same guard; I need to check that. The classic coefficients were rounded to hundredths via roundedInto<quint16>(arg1 * 100) / 100, and classicCoefficient must keep that. Index bounds stay in the handlers: 0 to 3 for decimals, unit at most 3. showParameters should run only when the store reports a change, which means the store functions have to return false for a map that is neither classic nor extended. That replaces the old early return on a null format. The page still sets its own spin-box decimals, 2 for classic and 5 for extended. showChannelGroup returns whether a formula applies, so this page alone also fills lineEditMolecularForm.

Other changes go with this one. DeviceSetting_1_Window takes the same calls. The fourth page drops its own classic and extended predicates and limit constants. Its header probably loses classicRaw, and this page's header needs the same check.

Tests should cover several things. The group box stays uncheckable on T2. Toggling it writes channelOffMarker or the channel into channelPage. Changing decimals updates both the format bits and displayDivisor for index 0 and for index 1. A limit edit on a classic record rounds by classicScale, and on an extended record divides by the factor. A NaN molecular weight still yields factor 1.0.